Opening a document from the recent list still runs through the list class: the list extracts archive entries, reads the file and finishes the open by calling back into the book window through a set of function hooks. This makes the list hard to test and hard to follow. The list should only decide and record what an open concerns, and the book window should do the reading. Behaviour at start-up, for batches and on clicks should stay as it is.

Today the constructor fills a RecentOpenActions struct with lambdas for reading, finishing an open and updating the form. RecentList::OnItemNewFileClick, RunBatch and StartupReopen then call those hooks. The list extracts zip entries through a hook, tests the file, reorders the list, calls OpenFile, records CurrentIndex and calls FinishOpen. So the list depends on reading code it has no business knowing about, and its tests need a fake window that records Loaded and Finished. I am turning this around. The list gains small queries and records: Reference(p) says what an entry refers to (archive, entry, chosen index, whether to show the entry chooser). TakeForOpening tests the file, moves the entry to the top when ReorderRecent is set and returns the index, or -1. RecordOpened records the result after a read.

The window's OnItemNewFileClick then drives the open itself. It extracts with ExtractForReading and shows any failure through Tell. StartupReopen becomes PlanStartupReopen, which returns a plan that Reopen carries out. The Actions hooks and ReadDocument go away. One edge case: with ReorderRecent, CurrentIndex must stay on the document that is really open until a read succeeds. Tests should pin this down, along with an entry whose file is gone staying in the list, a name with a bar in it that is still a plain file, and Reference returning nothing past the end of the list.